Fitting single curves whose noise wanders (AR(1), ρ around 0.98) sometimes still gives Jph a finite standard error that misses the truth badly. There are two cases. On high-Rs cells, large voltage noise on the steep part of the curve hides the current noise's correlation, so the correlation rule says the noise is independent. On all cells, the likelihood by chance rejects the top of the ρ grid on about one curve in twenty, and the bound it then keeps for the offset is far too small. Such curves should report Jph as undetermined rather than give it a confident, wrong ±.

The correlation rule, residualsCorrelated, now has three tests. It flags a curve when ρ̂ or ρ̂_s passes the threshold, and after those it standardises the residuals by a fitted variance line √(a + b·s_k²) and checks ρ̂_w. On a high-Rs cell, voltage noise many times the current's covers the steep part of the curve. There the residuals are mostly independent and large, and the same noise dominates the standardised statistic. The current noise's correlation survives only where the curve is flat. I want a fourth test that looks only at those quiet points. It takes the pairs of neighbours within a curve whose s_k² both lie below the median, averages the agreement of their signs, and passes when that mean exceeds max(3/√pairs, 0.1). This is the same threshold rule as the others, with the count of pairs in place of n. Signs are better than values here because they ignore whatever voltage noise is left and any outliers. I call this check before the variance line, because it does not need one.

There are edge cases to guard. If the sensitivity vector is missing or has the wrong size, or there are fewer than four points, the test returns false. Pairs that cross a curve start are skipped with a binary search on starts, which assumes starts is sorted. The test requires at least 10 pairs so that tiny samples cannot trip it. A sensitivity of exactly zero over the flat part is fine: the median can land on a value that many points share, and the strict comparison below it then excludes them. That is conservative, and it does not give false positives. I will look at whether an all-flat region could leave too few pairs, but then the test just does not fire.

The second problem is in noiseUncertaintyFactors. The variance is called unbounded only when the grid's top lies inside the 95 % confidence set and either the variance there still grows by more than growingVariance over the last decade or the likelihood could not be evaluated a decade below the top. One curve's likelihood rejects ρ near 1 at 95 % on roughly one curve in twenty. The factor then comes from a ρ that is far too small, and the intervals are far too narrow. Widening the whole confidence set would inflate every other factor. Instead I loosen only the unbounded test: the top counts when its −2·ℓ_R is within χ²₁ at 99 %, 6.634896601021214, of the lowest. The growth condition stays, so an unknown whose variance levels off keeps its finite factor.

The header comment has to describe both additions. It should give ρ̂_q with its own m pairs, and the 99 % cutoff for the top with the reason for it.

For tests, I want synthetic residuals with 70 % of the points steep and a large voltage noise added. White current noise should stay uncorrelated, and AR(1) at 0.98 should now be flagged. I also want a seeded run of 300 wandering-noise curves on a high-Rs cell and on the default cell, counting fits whose Jph keeps a ± that misses the truth. The counts should be bounded low, with some slack either way.